Each pyramid level of the multi-resolution spline costs more than it should. For every image, the expansion of the reduced level and the plus and minus band images are built as whole full-size images, and only then blended into the running result. That means extra passes over memory and large temporaries at every level. I want the spline to do this work in fewer passes when it is using the standard OpenCV pyramid generator and feather blender. The output must stay bit-for-bit identical to the current result, on one thread and on many. Any other generator or blender must keep working as it does now.

Today MultiResolutionSpline decomposes a set by asking its PyramidGeneratorBase and BlenderBase to do each step as a whole-image operation. The generator expands the reduced level. MaskedImage's masked difference and sum make the plus and minus bands. The blender folds those bands into the running images. Every step writes a full-size MaskedImage, so one level touches memory several times for each image.

The plan is to fuse the expansion, the bands and the blends into a single pass over bands of rows. To make that possible, the generator's resampling is split into a row-range routine in a PyramidBands namespace, which the spline can call for one band at a time. The masked a−b and a+b then run per row, kept where the valid mask is 128 or more, matching MaskedImage's rules. This fusion depends on knowing exactly what the collaborators do, so it can only apply when they are precisely OpenCVPyramidGenerator and FeatherBlender. A standardCollaborators() check, probably by typeid, makes that choice. The alternative is a virtual hook on the base classes, but that would spread the spline's internals into every generator and blender. Exact type matching is narrower, and it sends any subclass down the old path automatically.

The edge cases need care. The first image's bands become the running plus and minus images and keep copies of that image's own masks, with the minus band carrying the expansion's valid mask. Later images produce blended results whose valid and contributing masks are one, so their fifth plane can share the fourth. Saturation in the scalar tail has to match the SIMD wrap-free path: the vector path uses saturating u8 ops, and the scalar one clamps to 0 and 255. Sizes matter as well. A set whose rows stop decomposition at once (below kMinLevelRows) gives a single level, while tall thin images give many. Small widths that never reach the 16-byte SIMD loop must still be correct.

The test belongs in the fused-passes suite. I subclass OpenCVPyramidGenerator and FeatherBlender with empty derived types, so the same arithmetic runs through the step-by-step path. I then compare that against the plain types, run serially and in parallel. Each run needs a deep copy of the set, because spline mutates its input. The inputs are seamed synthetic rig parts at two heights and random images with arbitrary mask values, at sizes from 5×3 up to 33×700, with one to three images each. That covers first-image-only levels, blending, and one, two and many levels. The assertion is full image equality, not a tolerance.